The render tool can write an output file that was never really processed, and it reports success anyway. This happens in two cases. If the plug-in does not start, the input simply passes through. If the plug-in's loader thread cannot build the chain it was asked to play, the plug-in quietly plays on without it. Both cases should end the render as a failure with a clear message. The same should hold for the impulse-response measurement that follows. A user should never get a "successful" file that does not contain the requested processing.

Today RenderSession::start() calls start() on the plug-in, reads its latency and marks the session started. It never asks whether the plug-in actually came up. A plug-in that refuses to start then just passes audio through, and render() turns that into a normal-looking result. The fix is to check isStarted() right after start() and throw a std::runtime_error saying the plug-in could not start.

The failed build is harder. The failure happens on the plug-in's own loader thread, and the plug-in keeps playing, so the session cannot see it through the generic interface. Only the caller knows how a particular plug-in reports it. So I let the constructor take an optional callable that answers "did the build fail?" for a PluginInterface. I default it to empty, so plug-ins with nothing to say about this behave exactly as they do now. render() runs the check once, at the end, after the last scheduled parameter changes have been applied. That placement catches a build that failed at any point during the render, not just a failure visible at the start. When the check returns true, render() throws a dedicated BuildFailure derived from std::runtime_error. Callers that already catch runtime_error keep working, and callers that care can tell this failure apart. The message points the user to the plug-in's log. The header needs <stdexcept> for the new class.

The check has to be passed along. RenderCommand stores it and forwards it. ResponseMeasurement::measure takes it, defaulting to empty, and passes it to its own session. Tests should pin down three things: a plug-in that never starts makes start() throw; a check that returns true makes render() throw BuildFailure; and an empty or false check leaves the result unchanged.